The quotation store is addressed by a loose ledger letter string such as "D". A misspelt or wrong letter compiles without complaint and only fails at run time with "Quotations are kept for the debtor ledger only." Callers, including the quotation tests, should name the ledger through the same ledger type the rest of the invoice code uses, so the compiler catches mistakes and quotations read like every other ledger-aware call. Behaviour stays the same: only the debtor ledger has quotations, and asking for the creditors' still raises the same error.

Every QuoteStore entry point takes a const QString& letter today: QuoteTable, LinesSql, CostLinesSql, AddQuote and the counters. Each one goes through Letter, which trims and upper-cases the text and throws AppError for anything but "D". The rule classes take the same letter, and so do the tests' fixture helpers. These are quote, line and costLine, which pass "D" to AddQuote, LinesSql, CostLinesSql, RegisterCategory and the BeforeUpdate rules. So a ledger is just text, and the set of valid values lives only inside a runtime check.

I'll switch the signatures to InvoiceLedger::Ledger and drop Letter. A small private helper will throw the same message when the ledger isn't Debtors and otherwise return InvoiceLedger::Prefix(ledger), so the table names stay "DQuotes" and so on. That assumes Prefix yields "D" for Debtors, which I should confirm. I won't keep a string overload beside the enum. Keeping it would leave two ways in and keep the case-folding path alive, when the point is that only the enum is accepted. The creditors' ledger is still a valid enum value, so the runtime refusal remains, and the counter functions still call the guard even though they return fixed names.

Everything that passed a letter has to follow. That covers QuoteLineRules::BeforeUpdate, QuoteCostRules::BeforeUpdate, RegisterCategory, CategoryListSql, the quotation screen, and these test fixtures plus the save-rules tests, which I'll update to pass InvoiceLedger::Ledger::Debtors. A test should still check that the creditors' ledger raises AppError for a table name, and that the debtors' table names are unchanged.